The FrameLink tests run on the real clock. The silent-instrument case alone waits through a 1000 ms and a 300 ms time-out. Another test sleeps between requests, and the counter-wrap test drives a thread that ticks every millisecond. The suite is therefore slow and can fail on a loaded machine. Its bounds are also so loose (anything under time-out plus 2000 ms passes) that an off-by-one deadline would go unnoticed. I want these tests to run in no real time and to check each deadline exactly, including right at the time-out, across the 32-bit tick wrap.

Today the in-memory instrument keys everything to std::chrono::steady_clock. A written frame can be answered after answerDelay, and the answer becomes readable once its due time passes. Each read of an empty line sleeps 2 ms. The silent test times sendReceive and accepts any result in the range from timeout minus 5 to timeout plus 2000 ms. The late-answer test sleeps 300 ms between the two requests. The wrap test sets setTickSource to a frozen counter at 0xFFFFFFC0, and a thread advances it 200 times. Only that last test touches FrameLink's tick source. The others depend on whatever real clock sits behind it. That is why the suite takes seconds, why its bounds have to be wide, and why it cannot see whether a wait ends one tick early or late.

The fix is to give the line its own clock. Every test routes FrameLink through setTickSource to a counter the line owns, and each read that returns nothing advances that counter by exactly one tick. The link then waits only as long as it polls, no real time passes, and the ticks a sendReceive took equal the counter's difference. I choose this over keeping a background clock thread like the current wrap test. A thread still costs real time and still races the link, so the result depends on scheduling. A clock stepped by the polls is fully deterministic, and it needs no sleep anywhere.

I start the counter at 0xFFFFFF00 in the line's constructor and reset the tick source to nullptr in its destructor. That way every exchange longer than 256 ticks crosses the wrap, and the separate wrap test folds into the ordinary cases. The line's due check has to survive the wrap too. I compare the signed difference between now and the due tick instead of using a plain less-than. The measured duration is an unsigned subtraction, so it stays correct across the wrap.

With exact ticks, the type, tag and deadline cases fit one table. Silent lines at 1000, 300 and 4000 must return -1 after exactly that many ticks. Answers after 998 and 999 ticks must be taken at that tick, and an answer after 1000 must not count, which pins the boundary. A wrong type or a wrong tag must hold out for the whole time-out. Wrong frames followed by the right one must return 12 at tick 5. Every case also checks that the request goes out exactly once, as 24 bytes. The 4000 case matters because a deadline computed in 16 bits, or a signed compare done wrong, would probably show up there.

The line becomes a plain struct that also owns its buffer, sized kMessageBufferSize plus 16, and the FrameLink, plus an exchange helper that sets the time-out and returns the result with its tick count. The remaining tests shrink to match. The late-answer test needs no sleep, because the first request's 200 silent ticks plus the second's polls carry the answer due at 400 into the second wait. The send-only and oversize-send tests merge: a queued send reaches the wire on the next receive, and a 245-byte payload never does.

The status-request test keeps its documented 24-byte frame and now checks the answer's bytes at offsets 8 through 13 together. The long-answer test still proves nothing is written past kMessageBufferSize. None of this should change FrameLink itself. Whether the tick source reset leaves other suites on the real clock still needs a look.